The updater trusts the server too much. It reads the whole update manifest however large it is, and it keeps writing a download past the size the manifest lists. It also decides which file is the running launcher by comparing names, so on a case-sensitive file system a game file named like the launcher in another letter case is treated as the launcher. Manifests over 64 MiB should be refused with a clear message. An oversized download should fail early as corrupt. The running executable should be recognised by file identity, not by name.

Right now fetch_manifest reads the body with read_up_to(numeric_limits max), so a misconfigured server can make us hold any amount in memory. install_entry writes every chunk it receives and checks the SHA-256 only at the end, so extra bytes land on disk before the mismatch is caught. drop_entries_at_path and replace_file compare canonical_path_key strings. Those keys probably fold letter case, so "Launcher" and "launcher" collide even when they are two files. For the manifest I'll read manifest_limit + 1 bytes, so that a body of exactly the limit still passes and one more byte is refused with a new manifest_too_large_text of "manifesto grande demais (mais de 64 MiB)". For downloads I'll count bytes against max(entry.size, 0). Once the count goes over, I close the file, remove the temporary and return the usual "Arquivo corrompido no download: " message. Waiting for the hash would fill the disk first.

For identity I'll use platform::same_file, which compares device and inode and returns false when either path can't be read. A hard link to the launcher then counts as the launcher. The header also moves to platform/result.hpp, and its comment names same_file. Tests need to cover:
- a manifest exactly at the limit versus one byte over;
- a 32 MiB body for sizes 10, 0 and -1, with the old file intact and at most one progress piece reported;
- a game file whose name differs from the launcher's only in case, with and without the test flag;
- a hard-linked name of the launcher.